The simulation step spends much of its time pulling road-unit data through the cache. Each road unit record carries its position, light and source, which the step rarely touches, next to the speed limit and exit-table index, which it reads constantly. The neighbour table also stores a full 32-bit index for each of the eight headings of every unit. On large maps this wastes memory bandwidth and shows up in the reported allocation. I want the per-unit data the step reads to be smaller and laid out for the hot loops, with behaviour unchanged.

Today `RoadUnit` holds `x`, `y`, `speedLimit`, `light`, `source` and `exits`. Every lookup of a unit's exits goes through `m_roads[road].exits`. The gate, the speed clamp and the public limit queries all read `m_roads[r].speedLimit`. So the step drags whole records into cache to use one or two fields. `m_neighbours` is a vector of `int32_t`, eight per road, filled with the neighbour's road index or -1. That costs 32 bytes per unit for a table the step walks all the time.

My plan is to split the two hot fields into parallel arrays indexed by road: `m_limits` for the speed limit and `m_exitIndex` for the exit-table index. `RoadUnit` keeps only the fields the step seldom reads. In `NumberRoadUnits` I size both arrays to the road count next to `m_roads`. I write the limit and table index where the loop used to write them into the record. The gate initialisation then clamps `m_limits[r]` to -1..127, just as it clamped the record field. A struct-of-arrays split is simpler than reordering fields inside one record, because reordering would not stop the cold fields from sharing cache lines with the hot ones.

For neighbours I store a signed 16-bit offset from `r` in place of an absolute index. Zero means there is no neighbour, which works because a unit is never its own neighbour. The table starts at 0 everywhere. A slot is written only when the cell holds a road (`n >= 0`) and the distance fits in `int16_t`. I compute that distance in 64 bits so the subtraction cannot overflow. A small accessor in the header turns an offset back into `road + d`, or -1 when the offset is 0, so callers keep the old meaning. This halves the table. Another option is to keep 32-bit indices and shrink only `RoadUnit`, but the neighbour table is the larger of the two.

The edge case worries me. Any neighbour further than the `int16_t` range in road-index order is left at 0. It then reads as having no neighbour, where before it was linked. With numbering row by row, a vertical or diagonal neighbour sits roughly a row's worth of road units away. On a very wide, dense map that could pass the limit and change the road graph without any warning. I still need to check whether real maps can reach that size. If they can, I need to add an explicit fallback or at least a build-time check that fails loudly. I should not leave that silent drop in place.

Other code has to move along with this. `FreeBuild` releases the two new arrays. It also resets `m_prepared`, which now exists and must not survive a rebuild. `UpdateGate`, `UnitSpeedLimit`, `ArrowHeading` and `AllocatedBytes` switch to the new arrays. `Exits` indexes through `m_exitIndex`. `ClampSpeed` loses its body where it read the record field, so I need to check that nothing still calls it in that form. Every other reader of `m_neighbours` needs a look so it goes through the accessor and does not treat the offset as an index.

Tests should check that speed limits, exits, arrow headings and lights match for every unit before and after a rebuild. They should check that every neighbour link matches a plain grid lookup, including units on the map border. `AllocatedBytes` should drop as expected. A test on a map large enough to push offsets near the `int16_t` bounds should pin down exactly what happens there.